The batch command line offers only composite, convert, filter, box and copy. It cannot run the curve dialog, the prism colour offset or binarisation, so users must open the GUI to apply them. Please add curve, prism and binarise commands that take flags like the others.

Right now the batch layer's Command enum has five members, and Arguments carries one flag struct per dialog: FilterFlags, BoxFlags and CopyFlags. Panels that have no struct there cannot be driven from the command line. I will add curve, prism and binarise to the enum and give each a place in Arguments, following the existing pattern of one struct per panel. CurveFlags holds an optional preset that applies to every map, or optional spline point strings for R, G, B and GRAY. A channel with no points stays the identity. PrismFlags holds three integer pairs that default to zero. Binarise needs only one optional threshold, so a bare optional field is enough and a struct would be overkill.

The parser and runner probably need new cases. The help text probably needs updating too, and any switch over Command has to handle the new members. Edge cases include giving a preset and points together, unknown preset names, malformed point strings and a missing threshold. Tests should check that each command parses and that omitted values keep their defaults.